The test file for FileImpostazioni carries its own inline routine for replacing the k-th space-separated value on a line of a settings file. That logic should live once in the shared test support code, so other test files can rewrite file values the same way without copying it.

Right now the anonymous-namespace helper Sostituisci walks the chosen line itself. It skips runs of spaces with find_first_not_of, finds the end of each token with find, caps that end at the line size, and replaces the k-th token (counting from zero) with `valore`. There is no guard: if k is past the last token, the loop runs on with `a` at npos. Other test files will probably want the same edit, so I'm moving the token logic into a support header next to Registrazioni.h, under the name SostituisciValore. It takes the line string, k and the value.

Sostituisci stays as a thin wrapper. It still does the 1-based line indexing, so the existing calls in this file don't change. The behaviour has to carry over exactly: leading spaces and runs of spaces are skipped, and a last token with no trailing space is handled. A small test of SostituisciValore on such lines would pin that down.